Today the server's HTTP handlers reach into the validation package for HTTP-specific work. They parse query parameters through it and write 400 replies through it. The valid package should only hold the field-rule and record logic. Reading a request and writing a response belongs with the other HTTP helpers, which already handle error replies and path parameters. Please move that work into the HTTP helper layer and point the browser-check, project, audit and log handlers at it. No endpoint's behaviour should change: the same bounds, defaults, field names and error messages apply.

Right now the browser-check handlers in this file lean on two things from valid/reply.h. One is valid::QueryInt, used for the runs `limit` with a default of 20 and bounds of 1 to 100. The other is valid::WriteError, which writes a list of valid::FieldError entries as a validation failure. WriteError is used for the bad `version` path value, the bad `source` query, and an unknown artifact `kind`. Other failures in the same file already go through httpx, for example httpx::WriteError(w, 404, "unknown run"). So one handler mixes two reply helpers that live in different layers. The other handler files show the same mix: projects, audit, log tail and log search all call valid::QueryInt or QueryInt64, QueryString and WriteError next to httpx::PathParam and friends.

My plan is to put the request-facing pieces in one httpx header, validation.h. It holds QueryInt, QueryInt64 and QueryString, plus a writer for field-error lists. I'm calling that writer WriteInvalid rather than reusing the name WriteError. httpx::WriteError already exists with a status-and-message signature. A second overload that takes a vector of FieldError would be easy to confuse at call sites, especially where braced lists like {{"projects", "max", ...}} are passed. The FieldError type itself stays in valid, along with record validation like valid::Var. Those are pure rules with no HTTP in them, so the construction sites such as valid::FieldError{"kind", "oneof", ...} stay as they are. The include of valid/record.h stays wherever it is still used.

Every call site needs to move over. That means this file, the project listing, the audit listing, the log tail parser with its `one` lambda, and the log search builder. The valid/reply.h include should come out of each of them. Something else may still depend on valid/reply.h, so I'll need to search for it before deleting the header. I also need to check the build targets: the httpx library now needs the valid library as a dependency, since it uses valid::FieldError, and the valid library should no longer need http.

The signatures stay the same. Each query helper returns a value plus an optional FieldError and takes the same default and bounds. Callers only swap the namespace, so every limit, default and message stays exactly as it is. Tests should pin down the reply shape and status of WriteInvalid so that it matches the old writer byte for byte. They should also check the edge cases of the query helpers: a missing parameter gives the default, out-of-range values give an error with the right field name, and for QueryInt64 a non-numeric string errors while a value at the lower bound is accepted. An endpoint-level check on the runs `limit` of 0 or 101, and on an unknown artifact `kind`, would confirm that the behaviour is unchanged.